A config line that is mistyped is ignored today without a word. Examples are "listen_udp=127.0.0.1:15353" with no blanks around "=", or a key the parser does not know. Its default then stays in force unnoticed, so the server ends up listening on every address. Loading should warn about each such line, giving its line number and text, even when the load then fails.

Today loadConfig calls Config::parseFile and gets back only a result and the number of the first failing line. The splitter in the config code treats a line without the " = " separator like a comment. It returns false, and parseLine ignores unknown keys. So a typo leaves no trace: "listen_udp=..." quietly leaves the wildcard default. I could make those lines hard errors. But that would reject files that load today, so I'd rather collect them and warn. The parser reports each skipped line with its number, a no_separator flag, and either the trimmed line or the unknown key. loadConfig prints one warning per entry, before the existing failure warning.

The skipped list has to be filled whether the parse succeeds or not. When a file holds only "backend=127.0.0.1:53 1", the warning is what explains MissingRequired. A test should pin the exact log text for three cases. The first is a separator-less line after a comment, numbered 2. The second is unknown keys, including "timeout " with its trailing blank kept, which shows the key isn't trimmed. The third is the failing case.